Several workstations work on the same database, but a grid window only knows the rows it read when it opened. It does not pick up rows others store, delete or change. Worse, saving a changed row writes the clerk's values even when another workstation has stored a different value in that cell in the meantime, so that value is lost without anyone noticing.

Wanted:
- A window can re-read its rows with the same filter and order, keeping the current row, the selection, any open editor and any unsaved typing.
- A save writes a cell only if it still holds what the clerk saw. If not, the clerk gets a German message naming the workstation, the user and the time of the other change, or saying that the record was deleted.

Today `setData` buffers typed values in `m_puffer` for the row in `m_bearbeitet`. It compares each value against the stored display value from `m_quelle.anzeige` and drops it from the buffer when the two are equal. For an existing row, `speichereZeile` probably writes that buffer unconditionally. Nothing records which stored value the clerk was looking at when deciding to change a cell. That missing record is the root of the problem: without it, the model cannot tell a deliberate change from one made on a stale value.

I will keep a per-column map, `m_gelesen`, of the values read. It is filled the first time a column of an existing row is set. Ideally the value comes from the moment the editor opened, so I add `merkeGelesen`, which stores the cell under its rowid and column. If no such record exists, the value currently shown is used. The map is cleared wherever the buffer is cleared: on a row switch, in `verwerfeZeile`, and after a save.

A value now leaves the buffer only when it equals both the stored value and the value read. If the stored value moved underneath the clerk and the clerk types their old value back, the cell is still sent and checked. On save, only cells that are actually in the buffer go to `aendereZeile` together with their read values. I chose per-cell checks over a whole-row version stamp on purpose. A row-level check would refuse a save merely because someone else edited an unrelated column, which would be needlessly harsh on clerks.

When the write is refused, `aendereZeile` fills a `Konflikt`, and `konfliktText` builds the message. A deletion gets a fixed sentence. Otherwise there is one sentence per conflicting field, using `letzteAenderung` for workstation, user and time. The time is shown as HH:mm when it is today and with the date otherwise. When the workstation is unknown, a generic sentence is used. With more than one field, each line starts with its column title, and the lines are joined with CRLF.

Whatever the outcome, the row leaves edit mode and repaints. `konfliktMeldung` stays empty when the failure has another cause, so callers can tell a conflict apart from an ordinary error.

For re-reading, `Zeilenquelle::auffrischen` reads into a fresh result first and calls my callback only once it succeeds. If the read fails, I emit nothing and the rows shown stay as they were. Inside the callback I:
- emit `layoutAboutToBeChanged`;
- capture the persistent indexes as keys, using -1 for the empty new-record row and 0 for none;
- capture the keys of `m_bearbeitet` and `m_aktuell`.

Afterwards I map the keys back through `zeileVon`, passing the old row as a hint, since rows usually move only a little. Results are cached per key. The new-record row goes to `anzahl()` when adding is allowed. `uebernimm` gets a flag so the source's own pre-change notice is not sent, because the model is already announcing the layout change itself. If the edited row vanished, I clear the buffers and emit the new `bearbeiteteZeileGeloescht` signal after `layoutChanged`.

The header needs the new signal and the public methods. The callers, meaning the grid windows and editor delegates, probably need to call `merkeGelesen`, show `konfliktMeldung`, and trigger the refresh. That still needs a look.

Tests should pin these cases:
- A second writer changes a cell and this window's save is refused, with a message naming the other workstation.
- Untouched columns changed elsewhere do not block a save.
- A refresh keeps the current row and the typed text of a row being edited.
- A refresh keeps the new empty row last.
- Deleting the edited row elsewhere fires the signal and drops the changes.